When a pupil group is created, its names file and its parameters file are written one after the other. If the second write fails, the first file has already been replaced, so the group is left half made: new names next to old parameters, or a names file with no parameters at all. The two files should be written together, so that either both are in place or neither has changed. The error message should then say which files were involved, why the write failed, and that nothing was modified.

Today `writeGroupFiles` calls a local `writeWhole` twice. That helper wraps a `QSaveFile` with direct-write fallback off, so each file on its own is written whole or not at all. The two files are still handled separately, though. When the parameters write fails, the names file has already been committed, and the message only says that one file could not be written and the group is not created, which is misleading. The message also gives no reason, because `writeWhole` only returns a bool.

I'll drop `writeWhole` and the `QSaveFile` include, and pass both planned files to `platform::writeFileSet` from `platform/safe_write.h`. The export and duplication code is moving to the same helpers, so all of them will place files the same way. Writing the second file first, or undoing the first by hand, would each need a rollback of their own here. The shared set writer already reports either done or a `reason`, so this file should rely on it. On failure the message names both files by their bare file name through `QFileInfo`, no longer by DOS path, and adds the reason and the fact that no file of the group was changed. `platform::dosPath` is probably no longer used in this function, but `wine_paths.h` may still be needed elsewhere in the file, so I'll keep that include.

A test should make the write of the second file fail after the first could have been placed, for example because that file's folder is read-only or the target is a directory. It should then check that an earlier names file is byte-for-byte unchanged and that the message carries both file names and the reason. The success path should still return an empty string.